When a settings file or image is reached through a symbolic link, a save and anything that coordinates with it need to agree on the real file the link leads to. That includes a link whose target does not exist yet, where the save should create the file the link names. A loop of links must fail cleanly with an error rather than hang.

I need one helper that turns a path into the name a save really replaces. realpath does not fit. It fails with ENOENT on a link that points nowhere, and the save has to create exactly that target. It also rewrites every folder component, when only the final name matters here. So I loop myself. I lstat the current name, and if it is missing or is not a link, that name is the answer and I return 0. Otherwise I readlink into a PATH_MAX buffer, which needs <climits>. A relative target is joined to the link's own folder, and I go round again. I stop after 40 hops and report ELOOP.

There are edge cases. A readlink error returns errno. An empty target gives ENOENT. A result that fills the whole buffer may be truncated, so it becomes ENAMETOOLONG. A name without a slash keeps a relative target as it is. The lock and the replacement should probably both use the resolved name; I still need to check those callers. Tests should cover a chain of links, a relative link in a subfolder, a dangling link that resolves to its target, a loop that yields ELOOP, and a plain file that comes back unchanged.